Each `qla` subcommand (alias, import/logs/forget, export, and probably others) keeps its own hand-written usage text and separately registers its options with the parser. The two lists can drift apart. An option can be accepted but never documented, or documented but rejected. The help layout and usage errors also differ from command to command. I want every subcommand's `--help` output, its usage-error message and its accepted options to come from one description of that command. That way the help and the parser always agree, and a new option only has to be described once.

In the alias command today, `kAliasUsage` is a fixed string literal. `UsageError` prints "qla alias: ", the message passed through `TerminalSafeText`, a blank line and that string, and then returns `kExitUsage`. `Parse` builds a `QCommandLineParser` by hand. It sets long-option parsing for single dashes and adds `LanguageOption()`, an `--aliases FILE` option, `--help`, and the database options from `AddDatabaseOptions`. It then drops the subcommand word by joining `arguments.value(0)` with `arguments.mid(2)` and parses. It prints the usage on `--help` and exits with `kExitOk`. The database commands and export repeat the same boilerplate, each with its own usage constant. Nothing ties the option list to the text.

I am moving all of that into a shared command description. Each command gets an entry holding its options (name, optional short name, value name, description). `FindCommand` looks the entry up by name, `ParseCommandLine` builds and runs the parser from it, and `CommandUsageError` formats failures. The help text is generated from the same entries, with descriptions wrapped at a fixed option column. For alias, a small `AliasSpec()` returns `*FindCommand("alias")`. `UsageError` forwards to `CommandUsageError`, and `Parse` keeps only the part after parsing. `ParseCommandLine` returns an optional exit code. When it returns a code, the caller stores it in `exitCode` and stops, which covers both `--help` and a parse error. I am choosing this over keeping per-file helpers like the `Value`/`Flag` functions because those helpers are exactly where the drift starts.

Edge cases: `FindCommand` is dereferenced directly, so the table must contain "alias", "export", "import", "logs" and "forget". A missing entry would be undefined behaviour, not a clean error. The shared parser must still skip the subcommand word and parse single-dash words as long options, as the old code did. The rest of alias parsing still reads "aliases", the language and the database options by name, so the spec has to declare exactly those names. The descriptive paragraphs from the old alias usage (what add, split, list and suggest do, the note on names and docs/identity.md) need a place in the spec too, or they will be lost from the help.

Tests should pin down the following. `qla alias --help` writes the generated text to out and exits with `kExitOk`. An unknown option writes the "qla alias:" prefix and the usage to err and returns `kExitUsage`. Every option the command reads is accepted. Long option names wrap onto their own line before the description column.